This file's formatting drifts from the project's style. Two includes sit out of alphabetical order: bookmarks comes after font_cache, and key_commands and ui_drawing come before info_box. There is a stray double blank line after close_extra_views. The return expression in on_info_box_close is wrapped although it fits the project's line width. Bring the file in line with the formatter so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file fails the formatter check in three ways. Inside the "game/display" group, bookmarks.h is listed after font_cache.h. Inside the "game/ui" group, key_commands.h and ui_drawing.h come right after confirm_box.h, ahead of info_box.h. After close_extra_views there are two blank lines where one is expected. The bounds check in on_info_box_close is also split over two lines, which is not how the formatter lays out an expression that fits the column limit. None of this affects what the program does. It only creates noise whenever someone runs the formatter on the file.

I want to fix it the way the formatter itself would, not by hand-picking an order. So bookmarks.h moves between command_codes.h and cursor.h. key_commands.h goes after info_box.h, and ui_drawing.h goes between tooltips.h and ui_hooks.h. The extra blank line goes, and the close-button test joins onto one line with its conditions untouched. x is still checked against close_x up to close_x plus the sprite width, y against close_y up to close_y plus the height, and a null sprite still returns false. Reordering headers could in principle expose a missing include that only worked because of the old order, so the build is the real check. Beyond that, there is no behaviour to test, and a clean formatter run on the file is the pass condition.